The test model for grid operations can't follow row inserts and removals once nodes or groups exist. So the random player skips InsertRow and RemoveRows whenever the grid is structured. This leaves how spans follow inserted and removed rows untested. The model should track spans the way the grid now does, so these steps can be played against nodes and groups and checked.

Today TModel has UpdateClosed, which marks rows inside contracted spans. Nothing renumbers a span when rows come or go, which is why the player refuses the two steps under Structured(). The grid now counts a span in stored rows. A row inserted inside a span joins every span holding that place. Inside a span means a node row above it and the span's end beyond At. If the row lands exactly at a span's end, and that end is the last row or the start of the next node row, it joins the spans ending just above, outermost first, until one is closed. So GrowSpans walks the rows above At once: it grows the enclosing spans, and on the boundary it follows EndClosed, so a row below a contracted node stays outside it.

For removal, ShrinkSpans takes the sorted Gone indexes. For each surviving node row it subtracts the number of gone rows that fall strictly inside its span, using upper_bound and lower_bound. A removed node row is skipped, since it leaves with its rows. CutsNode catches a node row taken without all Span-1 of its rows; the grid then refuses the whole removal, and the model must leave everything unchanged. UpdateClosed runs again afterwards. Tests should pin down inserting at a span's boundary below an open and a closed node, inserting at the end, and a refused cut.